Listing a mail folder holds every file name in the directory as its own string. With folders of around 100,000 mail files, that means one allocation per name each time a folder is listed. Listing large folders should cost far fewer allocations, and its results and index repairs should stay the same.

Right now the folder view reads the mail directory with listFileNames into a QSet<QString>. It passes that set to listReceivedViews, listSection, addUnindexedReceived and addUnindexedOutgoing. listSection uses it to drop index entries whose file is gone, and the add-unindexed paths sort it into a QStringList. Every name is a separately allocated QString. A cheaper approach is a move-only directory listing that keeps all names in one decoded buffer, with QStringView slices in directory order plus a view-keyed set for lookups. Names are joined with '/' because no file name contains it. The private declarations in this header then take that type through a forward declaration, so the header pulls in no new include.

Several other places have to follow. sortedNames builds its list from the views. MailList lookups take QStringView, and the row key becomes an accessor whose index views stay valid when rows move. Where an IniGetString call needs a QString key, listSection now uses keyString(). A test should check a few things: a directory that cannot be read gives an empty set, contains() matches exactly, names() keeps directory order, the results survive a move, and dropped or unindexed entries behave as they did before.